The form source and the headers next to it are formatted inconsistently. Include lists are only partly sorted. Some lines run far past the width used elsewhere. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace and initializer-list spacing varies from place to place.

I want these files brought to one consistent style that a formatter can reproduce, with no change in behaviour. That way later reviews show only real changes, and nobody has to argue about or hand-fix layout again.

Today the form file mixes several layouts. The Qt includes near the top are mostly alphabetical, but QShowEvent, QMessageBox and QPushButton sit out of order. The anonymous namespace opens with its brace on the same line, while functions put theirs on the next. Long calls such as the m_todayTimer->start clamp, the m_line1->setGeometry call and the keyDown connect in buildRows go well beyond the width the rest of the file keeps to. Wrapped arguments are aligned under the opening parenthesis in the QMessageBox calls and the frmadt constructor, which pushes them far to the right. The rewriteSettings initializer list has no spaces inside its braces. The Store header and the form header have the same problems: an unsorted QList include, an overlong explicit constructor, and a one-line setCloseAfterFailure body that is too wide.

The cause is simply that nothing enforces a style, so each edit kept whatever its author typed. I will apply one formatter-driven style rather than hand-tidying, so the result can be regenerated and checked. The target is visible in what I want to produce. Includes are sorted. A namespace's opening brace goes on its own line. Wrapped arguments use a fixed continuation indent instead of aligning to the parenthesis. A wrapped assignment breaks before the equals sign, as in the fillList statement. Braced lists get inner spaces. A long binary expression breaks before the plus. Short inline member functions in headers expand to a full body once they no longer fit.

I could fix only the worst lines by hand, but that leaves the style unenforceable and invites drift. It is better to touch every affected spot now, across the form file and the two headers, in one purely mechanical pass with no logic mixed in. That keeps the change easy to review as "whitespace only".

The places that need care are where formatting touches literals. In buildClientArea, the stylesheet QStringLiteral has its QGroupBox::title rule split into two adjacent literals, "...left: " and "6px; padding...". Adjacent literal concatenation must yield exactly the same text, including the space after "left:". The comment inside that literal sequence stays in place. In fillList and lookupItem, the SQL strings are rebuilt from the same QLatin1String pieces in the same order, so the statement text must come out identical, including the odd double spaces in "Category  =" and "price  from". The read-only warning text and its .arg call keep the same literal pieces. Include reordering should be harmless because Qt headers are self-contained, though that is worth confirming by building.

Nothing beyond layout should change. The m_closeAfterFailure lambda still compares the warning's result with Yes. The clamp bounds stay at 1000 and 24 * 3600 * 1000. The rewriteSettings keys "company" and "sp" stay as they are. Other files in the project probably want the same treatment so the style holds everywhere, and they will need a look.

For verification, the project must still compile and the existing tests must pass untouched. Those tests already replace setEndProgram and setCloseAfterFailure, so they do not exercise the reformatted default lambda path. A formatting check should also run the formatter over these files and expect no further changes, which pins down that the layout is reproducible. If any test inspects the stylesheet or the SQL text, it should see byte-identical strings.